A file or folder name that contains '@' shows up garbled in the toolkit's modal boxes. This happens in alerts and question boxes that quote a path, and in the label of the text-input box. The toolkit reads '@' as the start of a symbol code instead of showing it as a character. Names like "backup@2024" should appear exactly as typed in every message box and input prompt. Otherwise the user cannot tell which file a message means.

The message boxes already guard against one kind of surprise. Each text goes through "%s", so a '%' in a file name is not taken as a format directive. The toolkit, though, also gives '@' a meaning in labels: it marks a symbol. In useFontFor, the raw message picks the font, gets measured, and is then wrapped. fl_input gets the label as it stands. Any '@' in a path is therefore drawn wrongly.

I'll pass the message through labelText, a helper that turns it into the form the toolkit draws literally. I do this once, at the top of useFontFor, before fontForText and before the wrapping. That way the font choice and the line widths come from the same string that gets drawn. Because I rename the parameter to message and keep the local named text, the rest of the function is unchanged. The input label needs the same treatment. I leave the initial field value of fl_input alone, since that is editable text and not a label.

The other places that turn names into labels need the same fix. These are the tooltip, the progress text, the directory buttons and the template menu. In the menu, labelText has to run before '&' is doubled. A test should show that a message containing '@' comes back through labelText with the '@' still shown as itself, and that '%' still shows as it is.